When a module yields no methods, the encoding hint can point the user at a UTF-16 reading they cannot actually ask for, and it can skip or repeat the byte order the module was already read in. The hint should name UTF-16 with its byte order. It should suggest only readings that differ from the one used, so that following it gives the reading in which methods were found.

Today FindEncodingWithMethods takes only the Encoding that was used. Its list of readings pairs Utf16 with a big_endian flag. The skip test compares encodings alone, so once the module was read as UTF-16, both byte orders are skipped, even the one that was never tried. When a UTF-16 reading does find methods, the hint only says Utf16, and "--encoding utf-16" may not give that byte order. Now that byte-order-specific encodings can be named, the readings become Utf8, Cp1251, Utf16Le and Utf16Be. The function takes the DecodeNotes, because those record both the encoding used and big_endian.

The comparison needs care. A module read as plain Utf16 or as either explicit order counts as already read in a given order only when big_endian matches. I'm assuming big_endian is filled in for auto-detected UTF-16 too, which still needs checking. ReadAs no longer needs its flag, and Utf16 joins Auto as not readable there. Callers must pass the notes instead of the encoding. Tests should check three things: a module read as UTF-16LE with no methods gets a hint of Utf16Be when the other order has methods; the order already used is never suggested; and UTF-8 and Cp1251 behave as before.